Several test suites pin the same behaviour more than once. The monitor tests re-check watchdog details, such as waiting out a held timeout with no frame, that belong to the watchdog's own tests. Other cases repeat what neighbouring cases already cover: mirrored or extreme inputs, empty-input variants, and extra boundary probes in the classifier, head, chin-region and combine tests. Each behaviour should be asserted in one place, at the level that owns it, so the suites stay quick to read and a single change does not break several tests at once.

Today LoweredWatchdogTimeoutIsHeldUntilAFrame runs its body twice, once for each value of a `frame` flag. Both passes lower the timeout from 330 to 60 by setting the camera to not doze after CameraStarted, and both tick at 100. Then they split. The frame pass delivers FrameArrived, sees heldTimeout clear, and expects the restart at 160 but not at 159. The no-frame pass waits on the held 330, expecting nothing at 329 and restartSession at 330. That second pass tests how the watchdog itself walks a held timeout, and the watchdog's own tests probably cover it already. I still need to check that before I drop it here.

At the monitor level, what matters is the wiring. Dozing changes feed the watchdog's timeout. A tick past the new 60 but inside the held 330 stays quiet. A frame releases the hold, so the restart then comes at 160, not 330. I keep exactly that as one straight-line test without the loop, and add a short comment that the held wait is left to the watchdog's tests. I also drop the check that heldTimeout is 330 right after the switch. The quiet tick at 100 followed by the restart at 160 already shows the hold and its release in terms the monitor owns. A second loop variable or a separate monitor test for the no-frame path would only duplicate the watchdog suite.

In WrongTapsCountPerLocalDayAndModule, the probe one second before midnight overlaps the other day-boundary assertions around it, so I remove it. The same pruning goes through the other suites. The classifier loses the mirrored −20 yaw case, the empty and short-face secondLargest probes, the low-confidence body case, and two whole Check tests on borrowing and burst-less checks. The head suite loses the "well back" and "well forward" nose ratios and the chin-region left-edge and fully-outside rectangles. Combine loses "good, skipped, skipped, skipped". For the larger removals, such as the borrow chain through the first frame, I should confirm another test still covers that path before deleting.

What must stay pinned: exact limits stay tested (20.0 yaw accepted, 20.5 rejected), tie-breaking stays in secondLargest and subject, and the monitor's restart comes at 160 after a frame and not one tick earlier.